The real-pages round-trip test only demands byte-for-byte equality after confirming every dialog unchanged. If a dialog ever needs to normalise markup, a failure gives no hint whether the page actually differs as rendered. When a browser is available, the test should also check that the edited page still yields the same elements and attributes as the original.

Today the test ConfirmingEveryDialogUnchangedKeepsThePage re-edits each kind, the body and the maps, then compares text.text() with original using EXPECT_EQ. That is the strict goal and it should stay. But a mismatch alone does not say whether the difference is harmless formatting or a real change a browser would see. I want a second, looser check that runs only when the bytes differ: parse both versions in a headless browser and compare the resulting DOM dumps. HeadlessBrowser::available() guards it so machines without a browser still run the byte check, and HeadlessBrowser::dumpDomOfMarkup produces comparable text for each side.

I keep the byte equality as an EXPECT rather than loosening it. A future normalisation then still shows up as a failure, while the DOM comparison says whether the semantics survived. Both assertions carry the page path so failures point at the right file. I also update the comment to say that a browser must still see the same elements and attributes.